Decoding mail text is too fragile today. A text that is mostly valid in its declared charset, but has one stray byte (a Latin-1 "é" inside UTF-8, or a bad byte inside Shift_JIS), should not turn into mojibake as a whole. Only the bad bytes should suffer. Separately, ISO-2022-JP mail from Japanese Windows programs uses circled digits, Roman numerals and half-width katakana, and these must come out as the right characters. Readers see garbled names and bodies otherwise.

The premise of the first test is that one bad byte can turn a whole text into mojibake. My guess is that when strict decoding in the declared charset fails, the decoder gives up on that charset and reinterprets everything, but I still need to confirm that in the decoder. What I want is a per-byte outcome. In UTF-8, valid sequences stay as they are and a byte that cannot start or finish a sequence is read as windows-1252. So a trailing \xe9 becomes é, a lone \x80 becomes €, and a cut-off \xc3 becomes Ã. Overlong forms and encoded surrogates are not valid UTF-8, so those bytes must fall to windows-1252 too, and I can check that against decodeWindows1252 of the same input. For Shift_JIS a single \xff should become U+FFFD, with 日本 before it and 語 after it intact. decodeBestEffort, which takes no label, should follow the same rules.

For ISO-2022-JP, the problem is probably that the converter only knows plain JIS X 0208. I need the NEC special row, where -! gives ① and -5 gives Ⅰ. I also need the ESC ( I shift to half-width katakana. The label should be matched without regard to case, and CRLF must survive after a return to ASCII. The existing rule that only a sequence cut off at the end is dropped has to keep passing. The tests pin down all of these cases.